When a parent with many children repaints, painting has to stay cheap and correct. A list box with dozens of items, or any container with a hundred small children, is repainted through many small update rects, and each repaint should reach only the children that the scene's paint rects actually cover. It must also never miss a change. A child that moves, is hidden, is removed or is added must be painted, or skipped, correctly on the very next paint. That holds even when another child's paint handler moves or adds a child partway through the same pass.

PaintChildren presumably looks at every child on each paint and tests its bounds against the scene's paint rects. With a hundred children and a handful of tiny update rects, most of that work is wasted. That matters for widgets such as a list box holding sixty items, which the new whole-scene repaint test fills specifically so that its content exercises the faster walk. My plan is for a parent with enough children to keep its children's rects between paints and to look up only those that can meet each paint rect. I still need to check where the threshold for "enough" sits in the parent code. The second test uses forty children and expects the kept rects to be in use after one paint, so the threshold must be at or below that.

The simpler option is to keep the per-child test and just make it cheaper, but that still costs work proportional to the number of children for every rect. A kept index is worth it only if it can never be stale. So the real design question is invalidation. A position change, a visibility change, removal and addition all have to mark the kept rects out of date, or be applied to them, before the next lookup. I would rather rebuild lazily on the next paint than patch in place: rebuilding is simple, and it happens only after a change.

The subtler case is a change made during the paint itself. A child's OnBeforePaint can move a later sibling into a painted area or parent a new child there. If the walk iterates over a result computed before that handler ran, it skips them. The walk therefore has to notice that the children changed mid-pass, probably through a change counter checked after each child is painted. For the rest of the pass it should fall back to a correct method, either re-querying or testing the remaining children directly. It must not paint anything twice, and it must not touch a removed child.

Edge cases come from the geometry. The children in the first test are 2 by 1 and sit at multiples of 20 horizontally and 10 vertically. A rect such as (20,10,23,12) must pick out child 11 alone. The rect (45,45,55,55) falls in a gap and must paint nothing. A thin row rect at y 30 to 31 must paint exactly children 30 through 39. Two separate rects, (0,0,1,1) and (180,90,181,91), must each find their corner child and nothing between them. The lookup must use the same intersection rule as the plain test, so results do not shift at rect edges.

The first test runs every case twice: once as the rects are first built and once from the kept rects. It then moves child 11 to (130,75), hides child 0, removes and deletes child 99, and adds a probe at (190,96). Under rects aimed at both the old and the new places, only child 11 and the added probe may paint. The second test has child 0's OnBeforePaint move child 30 to (10,52) and add a child at (20,55), both inside the painted rect (0,50,200,60). Both must paint exactly once in that same pass.

Beyond the parent, the real widgets need checking pixel for pixel. Their visible reach, including text that runs past its box, is what the kept rects must cover. The new scene window test compares many small repaints against one whole paint, and that will catch any rect that is kept too tight.